The dialog test driver has two ways to read a control's text. Checks of what a page shows look up the control's window class to pick between them, and the driver still carries a checkbox query that no table step needs. The list-view helpers also fill item structures by hand and send raw messages. I want one call that reads what any control shows, including a drop-down list's selected item, and no unused helpers. The list-view helpers should read plainly. The general-page table should also check that a configured modem's name shows in the connection list.

Today `SelectedText` reads a combo box's current item through CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT. It returns empty when either call yields CB_ERR. `TextOf` serves edits and other controls. Because of that split, the table driver's `Shows` step calls `GetClassNameA` and branches on "ComboBox". A drop-down list's window text is already its selected item, so the second path and the class sniffing add nothing. I still need to look at how `TextOf` reads the text and confirm it goes through the window text. Then I drop `SelectedText`, document in the header that a drop-down list's text is its selected item, and make `Shows` a single `EXPECT_EQ` on `TextOf`. `IsCheckedBox` exists only for the `Checked` step kind. No row in the tables I'm touching uses it, so the step kind, its lambda and the helper all go. That also removes the `className` buffer in `Perform`.

The list-view helpers build `LVITEMA` structures and send LVM_GETITEMTEXTA and LVM_SETITEMSTATE through `SendDlgItemMessageA` with casts. The commctrl macros say the same thing in one line each. `ListView_GetItemText` takes the row, the column, the buffer and its size. `ListView_GetNextItem` with -1 and LVNI_SELECTED gives the selected row. `ListView_SetItemState` with item -1, state 0 and a mask clears selection and focus on every row, and it then sets both bits on the chosen row when `row >= 0`. I name the shared mask `kChosen` so both calls read the same. The macros resolve to the TCHAR variants while `CellText` keeps a `char` buffer. This probably relies on the project building without UNICODE, and the compiler will reject the `char` buffer if that ever changes. I keep the 300-character buffer as it is.

One edge case matters. With nothing selected, the old helper returned empty explicitly. A drop-down list with no selection should also have empty window text, which the new header comment states. An edit-style combo would instead show its typed text rather than an item. Any `Shows` on such a control deserves a look, though the pages here are probably drop-down lists.

Since the unified check now carries the weight, I extend the first general-page row. The stored settings set `UseModem` to 1 and `ModemName` to 2, and the connection list must show "Sportster 56k", not "COM3". That pins down that a selected modem's name comes back through `TextOf`. Choosing port item 1 afterward still has to produce "Port" "1" in the stored values. It should also turn the modem off, so the expected settings for that row need updating to match.